The results list in the main and batch windows has no way to say how many rows it holds, and it gives no feedback when a tidying action runs. A sort, a duplicate removal, an undo or a one-line copy changes the rows silently, so screen-reader users cannot tell what happened. There is also no visible control for the list's actions menu, and no redo. The list should show its row count, for example "1,083 rows", and a brief note on what each action did. Assistive technology should read both as the start of the list's description. The list should also offer a small menu button that does not take part in tab order.

Today ReportList holds a plain QHeaderView in header_ and hands it out through an inline header() accessor. The header paints column titles and nothing else. Nothing in the list knows whether a row count should be shown, and nothing reports what a tidying step did. The only route to the context menu is the right mouse button or the menu key. For someone on a screen reader, a Sort or Remove Duplicate Rows leaves the list silent, and undo gives no sign of which step it reversed.

The header's spare space to the right of the columns is a natural place for a note, so I'm swapping header_ for a ReportListHeader subclass that draws a note supplied through a callback. The callback calls back into headerNote(). Keeping the text in ReportList, not in the header, lets ReportListAccessible read it too: when no explicit accessible description is set, the description becomes the note followed by the tool tip. A second widget next to the list was the other option, but the note belongs to the list and should be read with it. header() moves out of line because only the source file includes the new class, and the header itself just declares it. The header still behaves as a QHeaderView for callers. The menu button is different. It is a QToolButton placed at the header's right end, but its parent is the list's window, so assistive technology finds it among the window's controls and not among the table cells. It takes no focus, so the tab order stays as it is, and the menu key still opens the same menu. Because it lives outside the list, I have to move it on resizeEvent and moveEvent and make it follow the list's visibility through showEvent and hideEvent.

showRowCount() turns the count on, and it stays empty until then. rowCountText() produces "No rows", "1 row" or "1,083 rows". During a split, rows arrive continuously, so I recompute the note once per updateLayout(), guarded by notedRowCount_, and not on every appended row. showActionSummary() holds its text for kActionSummaryMs, which is 4000 ms, on a single-shot timer that is created on first use, and afterwards the note falls back to the count. A list without columns gives an empty note, so addColumn and removeColumnsAndRows both have to call headerNoteChanged(), which repaints the header and tells assistive technology. ResultsTidying calls showRowCount(), adds the button, posts summaries for one-line copies and rows removed, and gains a Redo action bound to Ctrl+Shift+Z and Ctrl+Y.

The tests should pin down the exact headerNote() text after each step in both windows. That covers "1 duplicate row removed, 2 left", "Sorted 3 rows Z to A", "Undone: …" and "Redone: …". It also covers a redo that comes one too many, and a tidy or a Delete that ends the redo chain. They should also check that no message box appears.